The name a formula computes, meaning its left side without the "=" and the surrounding spaces, is worked out separately for the stage report and for the curve window. Each copy trims whitespace its own way, and other places keep their own private trimming helpers with different ideas of what counts as a space. As a result the report's result line and the curve's axis name can disagree for the same formula. I want one shared rule for the result name and for trimming, so that every view names and trims the same way.

Right now `CalcStage::stageReport` takes the left part from `splitFormula(formulaText())`, drops its last character (the "="), and trims both ends with `std::isspace`. `CurveStudy::setItem` does nearly the same thing, but its local `trimmed` strips only spaces and tabs. The page code trims " \t\r\n". The formula legend helper strips "\r" only at the back. Four rules for one idea is how drift creeps in. I'll put a `resultName` next to `splitFormula` in the design report code, built on a shared `text::trimSpaces`, and have both the stage report and the curve study call it. The local `trimmed` copies in the pages and legend code go, and `<cctype>` can leave `CalcStage`.

`trimSpaces` may not treat whitespace exactly like `isspace` or like each old helper did. In particular, the page code used to drop "\r\n" and the legend code a trailing "\r". I still need to check its character set against legend lines read with CRLF endings and against the GBK width computation in `pickText`. A formula without "=" has an empty left part, so `resultName` returns empty and the curve keeps its "y" fallback. A left part of just "=" also gives empty.

While I'm in `CalcStage`, the "图例" field lookup appears twice, guarded by `fieldIndex`. I'll fold it into a private `itemLegend()` used by `showCurves`, which still passes the result through `formulaLegend`, and by `stageReport`, which uses it raw. Tests should check that `resultName` turns " y = a+b" into "y", tabs around the name included, and returns empty for "a+b" and for "=a". They should also check that the report's result name and the curve's result name match.